The game already has a solver that can propose a consistent next guess, but a player has no way to ask for it during play. The request is a hint key: pressing a plain H in a running game should fill the current row with the suggested guess, based on the rows already checked. The pegs should appear on the board exactly as if the player had clicked those colours in the palette. H with a modifier, with no game running, or while the drop-down menu is open should do nothing. It should also work for a game continued from a file, and it must not disturb the game's state.

The game flow offers operations such as MoveCursorTo, PlaceColour and RestoreBoard, and SuggestGuess takes the settings and a list of ScoredRow entries. Nothing connects them. To use the solver, I first have to rebuild the scored history from GameState. That means every row before the last one, since the last row is the one being filled, each paired with its exact and colour-only counts. The counting helpers write scratch marks into the state. So I will build a CheckedRows helper that works on a copy, and asking for a hint will leave hiddenRow and the board untouched.

For the fill, I could write the suggestion straight into plansza. I prefer to drive it through the same path a palette click takes. FillSuggestedRow moves the cursor to field 1, then places each colour field by field, which leaves the cursor on the last field. This way the drawing effects, cursor highlighting and any partial colours already in the row are handled exactly as in normal play, and the window only needs to forward a key press. The function returns early when the game is not in progress or plansza is empty, so a finished game or a blank start never changes.

In the window, H has to be a plain key: any of the chord modifiers blocks it, the same way the existing hidden-code chord is masked. It also has to be ignored while a modal widget or the TFMenu drop-down is visible, so the handler checks both before calling into the game flow.

The core test should run through a few board histories: a fresh first row, a half-filled row after two checked rows, and a row after a guess with a repeated colour. For each, it restores the board, applies the hint, and compares the recorded effects and resulting plansza with a copy that was driven by MoveCursorTo plus PlaceColour at PaletteX of each suggested colour. The expected checked list is written out by hand, which also pins down CheckedRows indirectly. The test also asserts that hiddenRow is unchanged, that the cursor ends at 4 and that the row count stays the same. A second test covers no game at all and a stopped game: there should be no effects and an empty row. The window test checks the modifiers, the open drop-down, and two real hint-and-check rounds on the six-field board. It stops early if the hint wins.